When the gardener reaches an upkeep order that can no longer be carried out, it just stops without saying why. This happens when the litter was already picked up, a statue is gone, or a road was mended before he arrives. It also happens when his garbage bag is full when he reaches the litter. Only watering orders tell the player the reason today. Every upkeep order that stops where it was given should give the player a warning with its reason, and that reason should also go to the log. The player should not be left guessing why a click did nothing.

When CActionPreserve::Execute stops at its work tick, it calls WarnWhyNotWatered. That function returns early unless the record's code is kActionWaterPlant, so it only speaks up about an empty can or something similar. Picking litter, cleaning a statue and repairing a road all stop without a word. The watering refusal is already its own function that returns a message key or null. The natural step is to put it inside a wider UpkeepRefusal that checks the order code. Litter that is missing, or whose top item's classCode no longer matches the target, gives "NoAction". A full bag of the right category gives "GarbageBagFull". A statue whose id differs or is gone gives "NoAction". A road that is missing, has a different id, or is no longer broken also gives "NoAction". For any other code it returns null. The renamed WarnWhyNotDone then logs the order code, the cell and the key before warning.

The order of the litter checks matters. If the litter is gone, the answer should be "NoAction" even when the bag is full, so the item check has to come first. The bag check should only apply when the tool is actually the order's tool, so a wrong-category item in hand does not give a wrong "full" message. The item comparisons rely on TopItem and the record's targetDesc, which is probably filled in when the order is queued; that still needs a check.

The test goes through four cases with a table and SCOPED_TRACE: a full bag at the litter, litter cleared on the way, a statue removed on the way, and a road mended on the way. Each case has to log the right SetWarningKey. The gardener must still hold the same tool afterwards, and the tool must not be left with updatePending set. The cell is cleared between cases so one case does not affect the next.